The page's odds worker only receives the current state from the game's module. The page has to piece together a night's history on its own from states it collects for the verdict. The game's module should hand out the whole night as the session keeps it, so both the odds and the verdict read from one source.

Today `dorvalin_state` writes the session's current state as its fields, in `kStateFields` order and joined by spaces. The worker parses that for the odds. For the verdict it parses a separate text: one state per line, the state before each press and the state now. The page assembles that text itself, and `OddsAhead` keeps its own record of the opening and the presses. So the night's history lives in several places, and it lacks what the session knows, such as which button was pressed and whether a press changed anything. I want the session to keep the history from the opening, and a new night to start a fresh one. The game's module then hands out the history plus the current state as a single text, which the worker parses back unchanged.

That means `dorvalin_state` gives way to a history export. The worker switches to the shared parser. `verdictLine` moves out of the odds text, and the page's JS caller probably needs updating too. Tests should pin down several things. The history should record every press with its before-state, button and changed flag. It should reset on `startNight`. The text should round-trip exactly. Malformed input should be refused: empty text, a missing "now" line, a short field count, an unknown button word, a changed flag other than 0 or 1, an out-of-range value, and a final line with no trailing newline.